The session tests, and the session, menu and test code around them, have drifted from the project's formatter style. Table columns in initializer lists are misaligned, long lines run past the column limit, and include lists are out of order. Running the formatter over the tree now rewrites these files, which buries real changes in noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the session test, the expected-menu-state table in OpenSetsTheMenuStatesOfALoadedSong pads its first column for the shorter entries. That padding no longer lines up with the widest entry, TextUndoHideNote, so the formatter wants the column widened. In TypedLyricsLinkedToTheMelodyUndoAndRedo, the loop body that collects sung syllables puts a long condition and its push_back on one line. That line is too long and has to be split so the statement sits on its own indented line. Neither fix changes any value, condition or order. The expected ticks 480, 960, 1440 and 1920 and the captions stay as they are.

I am reformatting this file together with its neighbours rather than alone: the menu-state test arrays, the loops in AfterOpen and SetTextState, FinishEditing and RemovePunctuation, the include blocks and the menu item struct comments. That way one formatter pass leaves the whole tree clean. I am not hand-tuning the alignment to taste, because any hand choice would just be reverted by the next run. The risk is small, but I still need to check that sorting the includes does not break any header that depends on order. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should produce no changes.